When the program starts and finds that the file-details store was damaged and had to be rebuilt, the user is told nothing. The lost file details simply go missing without a word. The user should see a one-time German notice on the status line when the main menu first comes up, and the usual prompt after that.

Today MainMenu shows the fixed prompt "Bitte wählen Sie eine Funktion !" through ShowStatus every time it resets its state. Startup now runs a recovery on the catalogue, and that recovery can rebuild the details store. Startup happens before any menu exists, so it has no place of its own to show a message. It records the text in a global, StatusNotice, a std::string declared in app/state.h. I include that header in the menu file. Where the prompt is shown, I check StatusNotice. If it is non-empty, I show it with the same ShowStatus arguments and then clear it. Otherwise I show the usual prompt.

Clearing the string right after showing it keeps the notice to one showing. The next time through the menu loop, the normal prompt comes back. A test should start with a damaged store and check that the notice appears once at the menu and the prompt returns on the next pass. It should also check that a clean start never shows the notice.